The criterion evaluation and the feature-subset evaluation each carry their own copy of the same machinery. Both stream library records through a 256-row buffer and compare each full block against the test vectors. Both write the same four result files, "_i", "_f", "_t" and "_s". The subset run also builds its result tables from cosine hitlists by hand. Any fix has to be made twice, and the copies are drifting apart. I want one shared implementation that gives both evaluations unchanged results.

Today RunCriterionEvaluation and RunFeatureSubsetEvaluation each keep their own copy of the library scan: a kLibraryBlock of 256 rows, a filled counter and a blockStart, and a flush of the final partial block after the loop. They differ only in how often they check progress (every 100 records versus every 10000, with a different percentage), how a record's vector is built, and how a block is compared. The output writing is also duplicated, once in the subset file's WriteRunFiles and once inline in the criterion task. The only real difference there is the similarity format: "%8.4f" for the subset run and "%10.4f" for the criterion run. I'll put a block scanner in the shared evaluation header. It takes std::function callbacks for keepGoing, build and compare. I'll also add a result-file writer that takes the similarity format, and a helper that turns CCosineHitlists into tables with Tanimoto fill mode 1. The header therefore needs <functional> and CosineHitlists.h.

The existing semantics have to carry over exactly. keepGoing runs before each record is built. A false return ends the loop, but the partial block is still compared, as it is now. For the subset task, keepGoing also sets the stopped flag. A full block is flushed only when the next record arrives, so blockStart becomes that record's number. The final compare can receive zero rows, for example when size is 0 or the scan stops at record 1, and the callers must tolerate that. A length below zero gives an empty buffer. In the criterion task, the compare lambda now takes the block pointer, and I can hoist the usable test out of the inner loop without changing behaviour. Tests should check that block boundaries and first-record numbers come out right around multiples of 256, that the scan stops early when keepGoing returns false, and that the output files are byte-identical in both formats.